The test helper that reads the simulator's log file opens and reads it by hand with QFile, duplicating file-reading logic the test support code already provides elsewhere. The log should be read through the shared helper so file access in the tests is consistent and easier to maintain.

Right now logLines() builds a QFile on logPath, returns an empty list if the open for reading fails, and otherwise decodes readAll() as Latin-1 and splits on newlines, skipping empty parts. That open-and-read sequence is boilerplate that other tests probably repeat too. The support code has a readFile function declared in files.h, so I include that header and have logLines() call support::readFile(logPath). I keep the Latin-1 decoding and the split with Qt::SkipEmptyParts exactly as they are.

The edge case that matters is a missing or not-yet-created log. Today that yields an empty list. I still need to check that readFile returns an empty byte array on a failed open rather than asserting or failing the test. If it does, an empty array splits to an empty list and callers that poll the log keep working. Existing tests that inspect log lines should pass unchanged.